The prompt and the book dialog each take a loose set of the browser's drawing parts: the screen, the log, a copied layout and a text-drawing callback. The dialog also takes image and cover-path callbacks. Every caller rebuilds these the same way, which is repetitive, and the copied layout can drift from the painter's. The prompt and dialog should use the browser's painter directly. Tests should still check the texts the prompt draws, now through the real drawing path.

Today PromptEnv and DialogEnv carry a screen pointer, a logger pointer, a copy of ui::Layout and a drawText lambda, and every builder but the benchmark fills them from the same painter. That covers promptEnvOf, the browser's dialogEnv and the benchmark. The prompt's drawing code reaches through each field. I'll replace the fields with one Painter pointer and have drawSearchTitle, drawSearchField and the rest call env.painter->layout(), screen(), log() and drawText(). The dialog also gets CoverLoader and the frame of the level, instead of the coverPath closure. A closure per concern is flexible, but nothing here swaps one out. In practice it only made the callers more alike.

The test fixture is the awkward part. Its drawText lambda used to record "x,y,px text" straight into texts_. Now the painter's drawText goes through the screen's runner, so the recorded text has to come back out of the runner's arguments. I take a call as plain text when it has at least four arguments, the first is "-t" and the fourth isn't "-h". For those, textOf pulls left, top and px out of the second argument and takes the last argument as the text. Everything else stays in runs_, so the existing refresh and clear assertions keep working. The painter has to be declared after screen_ and log_, because it takes references to both. The tests should pin down that the texts come out with the same coordinates and sizes as before.